The source tree's formatting has drifted from the project's clang-format style. Some files have one-line function bodies where the style puts the body on its own lines. Some includes are out of order: `<tuple>` sits after `<unordered_set>`. Some long conditions and argument lists are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. Reformat the sources so that running the formatter leaves them unchanged. Behaviour must not change at all. It matters because formatting noise hides real changes in review, and a format check can't pass until the tree is clean.

In this file, short functions such as `MakeHouseKey`, `BitsFor` and `HouseBefore` are written on one line with the body inside the braces. The configured style evidently does not allow short functions on a single line, so each gets its body on its own indented line. The standard includes are almost alphabetical, but `<unordered_set>` comes before `<tuple>`. Sorting them puts `<tuple>` first, and that is harmless for standard headers. In `StableSortByText`, the `while` condition that compares `hi`, `lo` and `tail` of neighbouring keys runs past the column limit. It breaks after an `&&`, with the continuation lined up just after the opening parenthesis.

I am leaving the logic alone. The tie-break in `HouseKeyBefore`, the `tail == 17` test, the `offset + 16` step and the `std::tie` comparison in `KeyBefore` all keep their exact tokens. Only whitespace and line breaks move. I also won't hand-edit each file to a guessed style, because the next formatter run would just undo it. The practical approach is to run clang-format with the repository's configuration over every source and test file. The other files show the same pattern: single-line bodies split, trailing comments realigned, a constructor initialiser joined onto one line where it now fits, and test table rows repacked. The column limit looks wider than 80 in places, since some joined lines are long, so I trust the config rather than my eye.

One edge case is string literals with Cyrillic bytes and `_cp` suffixes. The formatter may re-indent adjacent literals, which is fine, but it must not merge or split the literals themselves. I'll check that those tables and strings come through byte-identical. For testing, the existing suite should pass unchanged and the build should still succeed. A format check, the formatter in dry-run mode with errors on any difference, should report nothing, so that the drift doesn't come back.